After a sync, the conflict notice works out which conflict copies are new by comparing item titles from before and after. Any title ending in the conflict suffix counts, so the notice can be wrong. It should name exactly the conflict copies that this sync's inbound pass created.

Today CAccountSyncer snapshots every item title ending in CSyncInbound::ConflictSuffix before the engine runs. After a successful sync it diffs a fresh scan against that snapshot. That is a guess at what the sync did, made from outside. An item the user retitles by hand to end in the suffix counts as a conflict. A copy whose title already existed is missed. The engine knows the real answer: the inbound pass makes the copies, and Inbound already adds inbound.Conflicts() into m_outcome. So I'll have the outcome also carry the list of copy titles, appended per run from inbound.ConflictCopies(). The syncer then just reports outcome.m_conflictCopies. Its snapshot member, its scan helper, and the VemoGroup and SyncInbound includes can all go.

One edge case is the TooManyDeletions path in Decide. It already resets m_nConflicts to 0, so it must clear the list too, or a blocked sync would carry stale titles. The test should retitle a to-do on the server, for example roses to ferns, and check that one prompt names only the RosesCopy title. A second sync should prompt nothing.